A host can hand the plugin a saved state whose XML text has broken UTF-8, for example a lead byte with its continuation bytes missing. Today setStateInformation passes that block straight to the framework's XML reader, which then runs past the end of the text. A state block like that should be ignored entirely and leave every parameter and the current preset as they were. Valid state must still restore.

Right now setStateInformation turns away only a null pointer or a non-positive size and hands everything else to getXmlFromBinary. That reader takes an 8-byte header, in which the bytes from offset 4 give the stated text length. It then reads the XML text as UTF-8. A lead byte that promises more bytes than are actually there makes the reader walk past the end. So I want to check the text before the reader sees it, and return early if it fails, the same as the other refusals. The check has to cover exactly the span the reader will use: everything after the 8-byte header, capped by the stated length or by what is really there, whichever is smaller. I compute that in int64 so that neither value can overflow. Blocks of 8 bytes or fewer I let through, since the reader refuses them anyway. The validator itself belongs in the shared presets UTF-8 helper, next to the file loading that the preset library now uses for the same problem.

A test should save real state, set the cutoff to a different value, and plant a bare lead byte inside the preset key of the saved XML. Loading that block must leave the cutoff and the current preset key exactly as they were.